In the falling-notes game, the buttons that only work in MIDI mode (the left/right auto-hand buttons and the others) are meant to do nothing outside MIDI mode, not even click, but they probably still play a click there. Only the voice/mute button behaves correctly, and it does so through its own separate copy of the logic. All MIDI-only buttons should stay fully silent outside MIDI mode. The slow and fast buttons should keep clicking as soon as a touch begins.

Today `midiOnly` hands each button to `onEnded` and only checks `m_midiMode` inside the wrapped action. Whatever `onEnded` does before calling the action, most likely the click, still happens in audio mode, which breaks the rule in the comment above it. The mute button avoids this only because it has its own touch listener that checks `Phase::ENDED` and `m_midiMode` before `playClick()`. I'll make that listener the general helper: `midiOnly` adds the touch listener itself, returns early unless the phase is ENDED and MIDI mode is on, then clicks and runs the action. The mute button's voice-mode cycle then becomes a plain `midiOnly` call, so there is one way to do this, not two. The helper also needs a null check, since it no longer goes through `onEnded`, which probably handled a missing widget. The old code's `if (muteButton_)` shows that these buttons can be absent.

`holdSpeedButton` is getting a parameter that says when to click, because the staff game wants its click on release. Here I pass `ClickWhen::TouchBegins` so the slow and fast buttons keep clicking on BEGAN as before. A test should check that, in audio mode, touching the auto-hand and mute buttons changes no state and plays no click. In MIDI mode, each should click once on release and apply its action, for example the voice mode cycling through all three states.